The main window's File menu offers no way to reach the program's other windows. Once a second form such as a reminders window is open behind the main one, the user has to hunt for it. The File menu should end with a list of the other open, visible windows, by title. Choosing one should bring that window to the front. Opening the menu repeatedly must not duplicate entries.

Today the File menu (mnuFile) holds fixed entries only: Club Members, Tournament Schedule, a separator, and Exit. Nothing reflects what else is loaded. platform::Forms::loaded() already knows every form, so the list can be rebuilt each time the menu is about to show. That is simpler than tracking each window's open and close events, and the titles stay current. I skip frmMain itself and any window that is not visible. A leading separator appears only when at least one other window qualifies. Each entry raises and activates its window. I keep the actions I add in a member list and delete them before rebuilding. Otherwise every opening would append another copy.

The header needs the new slot and the QList member. The connect to aboutToShow goes in connectCommands. The test opens a second widget titled "Reminders" and emits aboutToShow twice. Both times the action texts must read exactly: the two fixed items, a separator, Exit, a separator, then "Reminders". That confirms the list is rebuilt rather than appended to.